Several short, one-statement functions in this file still spread over four lines with their braces on separate lines. Other files in the project are being moved to a more compact style where such bodies sit on one line. I want this file to match that style so the code reads the same everywhere and later diffs stay free of formatting noise. Behaviour must not change at all.

Today LumMainForm, TCustomLumForm::Modified, TCustomLumForm::RemoveListener and TCustomLumForm::SelNext each have a single return or call with the opening and closing braces on their own lines. The design-form sources touched alongside this work already put one-statement bodies on one line, for example Fixed4, KeptOnLoad and the static SetDesigning and ClearDesigning. They also move binary operators to the end of wrapped lines, so that is probably the project's formatting style now. This file should get the same treatment. Otherwise the next real edit here would pick up unrelated reflow.

I would rather run the formatter than edit by hand. That way I do not have to judge which functions count as short: the one-liners collapse and multi-statement functions such as UpdateCaption keep their full form. The main limit is line length. RemoveListener's call and SelNext's ternary are the longest of the four and should still fit, but I will check the formatter's output and not assume it. The bodies stay exactly as they are: LumMainForm still returns gMainForm, Modified still requires activeForm_ and its IsModified(), RemoveListener still erases with std::erase, and SelNext still returns nullptr when there is no active form. No new test is needed. The build and existing tests must pass, and running the formatter again should leave the file untouched.